The command-line tool's `search` subcommand does nothing yet: it only prints a usage error saying search is not built. I want `quorvel-cli search` to take a position (FEN, defaulting to the start position) and the usual engine settings, including time limits, depths, tolerance, minimum sons, horizon reduction and sorting, thinking output and an opening book. It should run the engine as the window does and print the engine's report, node count, elapsed time, nodes per second and the chosen move in long algebraic form. This lets the engine be tried and measured without the GUI.

Today both entry points in this file are stubs that return `usageError` with "not built yet". The engine already has what a real search needs. `SearchDriver` runs the search on its own thread and reports completion through `SearchHooks::finished`. `SearchStatus` carries the atomics the search reads and writes. `parseFen` produces a `GameRecord`. What is missing is the glue a window would provide: argument parsing, a clock, waiting for the result and printing it. So I am building `runSearch` properly and putting the driver plumbing in a helper, `runOnce`, that takes the status, book, optional limits and an `ExpandFn`. A bench command could probably reuse it with a different expansion or without limits. Whether the bench entry point lives elsewhere, and how it is wired, still needs a look, because it no longer sits in this file.

Parsing goes into a separate function that returns either a request or a `ParseFailure` message, and `runSearch` turns a failure into `usageError`. Each numeric option goes through one `takeNumber` helper with inclusive bounds: both time limits 1..100000, `--depth` 1..10, `--secondary-depth` 0..10, `--tolerance` 0..1000 and `--min-sons` 1..100. I use `from_chars` and require that the whole token is consumed, so "5x" or "" is rejected instead of being silently truncated. A missing value after an option is its own error. Any other token starting with `--` is an unknown option. Everything else is joined with spaces into the FEN, so an unquoted six-field FEN works.

The engine does not keep time itself. The window calls the per-second accounting from its timer, and that is what ends the main phase and stops the secondary one. I copy that with a small `Ticker` thread that calls `accountSearchSecond` once a second. It waits on a condition variable with a one-second timeout, so shutdown wakes it at once instead of waiting up to a second. Its destructor sets `done_` under the mutex, notifies and joins. `runOnce` also resets the status flags the way a fresh search expects, including idle, main-phase-over, stop, both second counters and the painted marker. Then it waits for the `finished` hook and calls `driver.wait()` before tearing down the ticker and reading `lastOutcome` and `nodesCreated`.

For output, `statusText()` is built for the window with "\r\n" breaks, so I convert those to "\n" and make sure the report ends with a newline. Nodes per second is guarded against zero elapsed time. The best move is whatever the driver appended to the record. If the ply count did not grow, I print "(none)". Otherwise I map the recorded move back to internal ranks with `toChessRanks`. If the from-square on the pre-search board holds `kUpperPawn` and the destination row is '1', I pass `kUpperQueen` to `longAlgebraic` so a promotion gets its suffix. Castling and non-square text skip this check. `setup.whiteToMove` tells `longAlgebraic` the computer's colour, since the FEN is parsed with the side to move as upper.

For the book, only `LoadStatus::missing` counts as a usage error, with the message "cannot read the book '…'". A book that loads with no lines falls through to the driver, which probably turns book play off itself. Book play is enabled on the status only when a path is given, and the pointer passed is null otherwise.

Tests should pin down several things. Each bound should be accepted at its edge and rejected one past it. Trailing garbage in numbers should be rejected. A missing value, an unknown option and a missing book file should each give a usage error. A multi-token FEN should be joined correctly. A shallow search from the start position should print a `bestmove` line, and a position with a pawn about to promote should print the queen promotion.